When the list printer refuses the Kikerő letter, the failure goes unmentioned, and the letter may still be treated as printed. What is wanted: the user sees the standard Hungarian "print failed" message, no job is recorded, and KikerotIr reports that nothing was printed, so the letter is not counted as done.

This file tests kikero::KikerotIr. The existing test shows that answering yes prints the chosen copies on the list printer without a dialog and remembers the count. There is no case yet for a printer that fails. The other test files cover report engine printing, Amblap, the result window and previous visits, so the failure path probably now goes through Print in the report output layer. That layer says the shared kPrintFailed text unless the caller supplies its own text or says it itself. I want Kikerő covered the same way, so I am adding one test here like the Amblap one rather than testing the printer behaviour inside Kikerő.

The test sets up ReportCapture with FailPrinting and a MessageScript, and answers 1 so a print is attempted. It then pins three things. KikerotIr returns false. The capture holds no jobs. Exactly one message is said, and it is kPrintFailed. That needs the output.h and messagescript.h includes. I still need to check that KikerotIr returns Print's result rather than ignoring it.